The auto command takes its low and high band limits from STATS.DAT when they are not given on the command line, but it ignores STATS.DAT's excursion delay. Without --delay it always alerts after 0 minutes. A site that stores, say, a 90-minute delay gets alerts the stored settings say it should not. The wanted behaviour is that auto uses STATS.DAT's delay unless --delay overrides it, and 0 only when STATS.DAT has none. The help text should say so.

Today ReadOptions copies the stored StatisticsOptions into o.band, so low and high fall back to STATS.DAT. The delay, though, is a separate AutoOptions::delayMinutes that starts at 0. ReadBandOptions writes into it through its own out-parameter, and RunAuto passes that to downloadAlerts.setLimits. StatisticsOptions evidently already carries delayMinutes, though the report title block reads the delay from options.delayMinutes. So the stored delay is loaded and then simply bypassed.

The cleanest fix is to drop the separate delay out-parameter and have ReadBandOptions write --delay into figures.delayMinutes. The stored value then survives unless it is overridden, exactly as low and high do. I could instead seed o.delayMinutes from stored.delayMinutes, but that keeps two homes for one setting. ReadFigureOptions and FigureOptions share the same pattern, so they lose their own delayMinutes too. The report code that read options.delayMinutes has to move to options.figures.delayMinutes. The window's alert path also hard-codes 0 in setLimits and should pass band.delayMinutes as well. The non-negative check on --delay stays as it is.

A test should pin down the stored delay. With STATS.DAT giving a band of 2 to 8 and a 45-minute delay, an hour outside the band raises the alert. With a 90-minute delay it does not. With 90 stored and --delay 30, it alerts again. I'll update the help line to "default: STATS.DAT's, 0 when it has none". I still need to check that the STATS.DAT parser really defaults the delay to 0 when it is absent.